When a series holds battles played on the European server, the HTML battle log still sends every player name link and clan link to the Russian portal. Someone who opens the log and clicks a name lands on the wrong site, or on the wrong player. The other places that link out, such as the name double-click and the exported page, are meant to follow the battle's server as well. The battle log should link players and clans to the portal of the region the battles were played in. The Russian portal remains the default when nothing says otherwise.

Right now the battle log builds its links in AppendPlayerLines. For each vehicle row it wraps the percent-encoded account id in PlayerPageAddress and the clan id in ClanPortalPageAddress, and neither call is told anything about where the battle was played. So the addresses can only point to one portal, which is probably the Russian one. The row data in the VehicleTable has no region field either. The region has to come from outside, from whatever feeds the series into the log.

The other changes here give PlayerPageAddress and ClanPortalPageAddress a PortalRegion argument. The HtmlBattleLog header gains a SetPortalRegion override that stores region_, defaulting to PortalRegion::Ru. So the ingestion side tells the log the region before it adds battles. In this file I only need to carry the region down the existing call chain. HtmlBattleLog::AddBattle passes region_ into BattleLogBattle. BattleLogBattle passes it to both AppendTeamTable calls, and AppendTeamTable passes it to AppendPlayerLines, which hands it to the two address builders.

I could instead look the region up inside AppendPlayerLines, from some global or from the row. There is nothing in the row to read, though, and a global would break a log that handles series from different servers. Threading a parameter keeps these free functions pure and testable.

The header gives BattleLogBattle's region a default of PortalRegion::Ru. Existing callers and tests that build a battle page directly keep their current output. The internal helpers take the region without a default, so nothing inside the file can silently fall back to Ru.

Rows with a clan id of "0" still get an empty cell, so the region doesn't matter there. The "</a>  </td>" padding for the second team also stays as it is. It matters that the class member defaults to Ru too: a caller that never sets a region sees no change. It is worth checking that every SeriesBattleLog implementation now provides SetPortalRegion, or that the base class gives it a harmless default. The ingestion code needs a look too, to be sure it calls SetPortalRegion before the first AddBattle rather than after.

For tests, the new SeriesRegion test builds a company battle marked as the European server and checks the name double-click, the exported page and the battle log. For this file, the key check is that the written log's player and clan hrefs match the European addresses. It should also confirm that a battle with no region information still yields Russian links. Older replays carry no region code, and the test comment says the server name then decides. So a fixture without the code but with a European server name should also produce European links in the log.